Passive-mode replies with out-of-range port numbers are accepted today. Huge values overflow the port arithmetic, and negative or too-large fields can produce a port outside 0–65535. Such replies should be rejected with a clear "malformed PASV port" error rather than turned into an address to dial.

In parsePASV, the `number` lambda parses each field into an `int` with from_chars. It strips a leading '+', and an unparseable field becomes 0. The port is then computed as `number(fields[4]) * 256 + number(fields[5])` in `int`. A field like 2147483647 parses fine, but multiplying it by 256 overflows a signed int. A leading '-' is accepted, so "-1" gives a negative port. A high byte of 256 gives 65536. Each of these is formatted into the host:port string unchecked.

I'll widen the parse and the arithmetic to `int64_t` so even the largest int-sized fields can't overflow. Then I'll bound the high part to 0–255, the low part to 0–65535, and the combined value to at most 65535. Anything outside fails with "malformed PASV port: " plus the text. The test table should pin down three cases: the overflow pair (2147483647,2147483647), a high byte of 256 with low 0, and a negative high byte (-1,300).